The Mandarin voice reads 一 before 千 with the wrong tone in the spoken copy of a piece. Now that the build can supply a dictionary of word readings, the worker's test must expect the tone-adjusted reading " yi4 千" when that dictionary is installed. It must still expect the plain "一千" when the dictionary is not installed.

The Chinese-voice test in the reading worker suite checks the second spoken piece against one fixed string, "去 yin2 hang2 付新台幣一千二百九十九元。". That held while, for the Chinese voices, the spoken copy only applied the pronunciation table and the number words. The spoken copy now, for Mandarin, also runs text through a ReadingDictionary when one is installed. That gives 一 its sandhi tone before 千, so the text becomes " yi4 千". Whether the dictionary is present depends on what the build delivered, so a single expected string breaks on one build or the other.

I choose the expected fragment with ReadingDictionary::installed(), which means including its header, and I leave the rest of the sentence, the selection offsets and the sleeps as they are. The reading-commands test needs the same treatment for 末行 becoming "mo4 hang2". I keep the date and time piece unchanged, because those ranges are marked as settled and the tone rules leave them alone. The test then pins down both the sandhi output and the fallback.